The mirror-seam checks for the two baubles, the falling sheet's bauble at 140 s and the hanging bauble at 110 s, read only one run's frames. The show can now draw its blended passes in two ways, "folded" and "separate", and the separate run writes its own frames. A seam that shows up in only the separate way of drawing would pass unnoticed today. Both seam tests should check the frame from each way of drawing. When one fails, the message should say which way it was, so a regression in either path is caught and can be traced.

Today each MirrorSeams test calls showFrame with only a time, so it reads the default run's frame. It checks that the bauble is where the test looks, using outlineStep against a threshold of 30. It gathers boundaryDips and requires at least 40 boundary pixels for the falling sheet's bauble and 20 for the hanging one. It then expects the median dip to be within kDipTolerance and records median_dip. None of this touches the separate run's frames, which showFrame reads from a "separate" subdirectory when asked for that way of drawing. The drawing code now stencils the sheet variants so a folded sheet's picture is multiplied in once per pixel. That is exactly the kind of change that could open or close seams differently between the two paths.

The shared test header now provides kPassPaths, holding "folded" and "separate", and showFrame takes the pass name, which defaults to "folded". Other frame tests loop over kPassPaths, so I will do the same here. I will wrap each test body in a loop over kPassPaths with SCOPED_TRACE(passes), so any failure names its way of drawing. The loop also keeps these tests matching the finale-tile and reference-frame tests. I could instead write a parameterised test or a second copy of each test per path. Both would mean more scaffolding than the other files use, and a second copy would duplicate the geometry constants.

One edge case is ASSERT inside the loop. An ASSERT failure returns from the whole test function, so if the folded frame is missing or the bauble is not found, the separate path is not checked in that run. That is acceptable, because a missing frame or a misplaced bauble already points to a setup problem. The EXPECT on the median keeps going, so a seam in the folded path still lets the separate path be measured. Another edge case is RecordProperty, which is called once per path under the same key "median_dip". I still need to check how gtest handles a repeated key. It probably keeps the last value, which would be the separate path's.

The camera, the centres, the radii (0.292 and 0.13) and the minimum counts stay the same for both paths. The two ways of drawing should give one picture, which is what the new reference test checks. The tests should pin down that the median dip stays within kDipTolerance for both the folded and the separate frames, at both 140 s and 110 s. The frames for the separate path must exist for this, presumably made by the same ctest frames step, which still needs a look.